The twist re-design behind OPTI is written out twice. It appears once in the console command's optimizeTwist and once in the Python binding's Rotor::optimizeTwist. Both copy the present blade angles into the saved arrays, clear the converged flag, seed the solution from the current state, and run the angle-from-chord design. The two copies can drift apart, and a change to one can silently miss the other. The task is to have both entry points share a single re-twist step with unchanged behaviour. The long lines nearby should also be wrapped to the project's line width while doing this.

Today optimizeTwist in this file runs the re-design inline. It loops over stations 1 to stationCount, copying bladeAngle into savedBladeAngle and bladeAngleRef into savedBladeAngleRef. It then sets s.op.converged to false, calls retwistStart on geometry, coef, op and solution, and runs DESDRIVE with DesignMode::AngleFromChord. After that it checks converged and calls restore() on failure. The Python Rotor::optimizeTwist repeats the same sequence. The only difference is that its retwistStart/DESDRIVE pair sits inside a try that catches ProgramStop, while the save loop and the converged reset run before the try.

The saved angles are what the later underrelaxation moves from, so their order relative to retwistStart matters. They have to hold the pre-re-twist angles. The converged flag has to be false going in, so that a DESDRIVE that never converges reads as a failure. Keeping the two copies in step by hand is the risk I want to remove.

I will declare retwistDesign(ModelRun&) next to DESDRIVE, returning DesignEnd, and have it do exactly those steps in that order. Its header comment should record the contract: converged tells whether the re-twist stands, and a failed one leaves its last iterate so the caller restores the rotor. Restore stays with the callers. The console one calls restore() and returns, and the Python one resets s to *before. That way the helper does not need to know either caller's snapshot.

I am not folding the thrust/power hold setup or the underrelaxation into the helper. Those differ between callers; for example, the Python side calls reSolveUnderrelaxed only when underrelax is given. Here I discard the DesignEnd return value, as the old code did with DESDRIVE's, and keep relying on s.op.converged.

On the Python side, the save loop and the converged reset move inside the try. If retwistDesign throws ProgramStop, the catch still restores from *before, so behaviour is the same. I also move the utf8 include into sorted order and drop a stray blank line there. Elsewhere the edits are pure line wrapping: the hub SectionParams call in withinStallLimits, the wake-body radius check, the Betz condition, the advance-ratio expression, the chord scaling loop and the isfinite check in addTwist. In the other design file the same wrapping touches the Cl distribution, the wake pitch factor and DESINIT's expressions. None of these change arithmetic or evaluation order.

A test should pin down that both OPTI paths give identical blade angles, saved angles and converged state for a case that converges. It should also pin down that the saved angles equal the pre-call blade angles, not post-call ones. For a case forced not to converge, it should check that the rotor is restored to its prior twist and that the "Blade twist distribution restored" message still appears on the console path.